The code across the project, tests included, does not follow one consistent formatting style. Some lines run past the column limit, and continuation lines are wrapped in uneven ways. The sources should be reformatted to a uniform layout so that reviews and later changes stay easy to read, with no change in behaviour.

In this test helper, Zip builds a shell command string that runs python3 to write a ZIP archive with one empty member. It then checks that std::system returns 0 and reads the archive back as bytes. The string literal that begins the command sits on the same line as the declaration, so the continuation lines hang under an indent that is wider than the rest of the file uses. Other files show the same drift, for example long EXPECT_EQ calls, constructor initialiser lists packed onto two lines, and throw expressions wrapped at odd points.

The fix is layout only. I break after the equals sign and indent the concatenated pieces once. The literal text, the quoting around sys.argv and the order of the concatenation must stay exactly as they are, because any slip would change the shell command. No new test is needed. The existing tests should pass unchanged, and that is what shows the behaviour has not moved.